The "i" information pictures are inconsistent across screens. The assets screens draw one version, the "who am I" guide draws a slightly different one, and the liabilities tools use the platform's standard message-box icon. Every information picture in the application should look the same, whatever its size.

Right now this screen sets Picture2 from ActifCommun::imageInformation(24). That function paints a blue disc in Images::Encre with a white dot and bar on a 16-unit grid. c2_FrmQuiSuisJe2 keeps its own pictoGuide, which is the same idea but drawn on a 10-unit grid with different proportions. OutilsPassif::pictoInfo asks QApplication::style() for SP_MessageBoxInformation, so its look depends on the platform style. The cause is three separate drawings of one symbol. I could have kept ActifCommun's version and called it from the other screens, but it belongs to the assets namespace, and the passive and "qui suis-je" screens would then depend on it. The drawing belongs next to logo and bouton in Images, where Encre already lives.

So I declare Images::information(int cote) and move one drawing there. I drop imageInformation from ActifCommun along with its QPainter include. I also drop pictoGuide and QPainter from c2, and QStyle from the passive tools. Each caller, including this file's Picture2, then includes shell/Images.h. The sizes in use are 22, 24, 28 and 32, so the shared drawing has to scale cleanly across them. A test should check that information(n) returns an n×n pixmap with transparent corners and a coloured centre.